The HTTP client's request flush and the server's stop both put the calling thread into blocking mode by hand, so a full collection does not wait on slow network work. The mode must always be ended afterwards, even if the wrapped call exits early, and the pairing should be hard to get wrong.

Today QMClientRequest_Flush calls engine->ThreadBlockingModeBegin(), runs holder->request->Flush(holder->proxy), then calls ThreadModeEnd(mode) only if mode >= 0. QMHttpServer::Stop does the same around HaltAcceptLoop(). The end call is a separate statement, so anything that leaves early skips it. A thrown exception, probably, or a return added later would leave the thread in blocking mode while it touches script values again. I would rather not add try/catch at every site. Instead I want a small scope guard, BlockingScope, that begins the mode on construction and ends it on destruction. It keeps the same mode >= 0 check, so the behaviour when a mode cannot be entered stays as it is.

In the client, the response has to be declared before the scope and assigned inside it. That way the guard ends right after Flush, and the later SetAutoRelease and object work run in normal mode. Other callers of ThreadBlockingModeBegin still need a look. A test should hold a write open for a long time, with a peer that reads only a trickle, and check that a full collection finishes meanwhile.